The sheet editor has no notion of a layout. A sheet is only the single image it was opened from, so a user cannot reopen a sheet together with the sources its cells were stamped from. Edits made to those source images in another program never reach the sheet, and saving gives no warning when the sheet's own files were changed on disk elsewhere. The wanted outcome: opening a target recognises a layout file and opens it as a layout. Source files and the sheet's own files are tracked from the moment they are opened.

Today OpenTargetFrom always treats the chosen path as an image. It hands the result of LoadInBackground to document_.Open and then fits the bars. OpenSourceFrom stores sourceFile_ as the raw bytes of whatever path was given and does nothing further. There is therefore no way to open a layout through the normal Open Target path. Relative source paths are also kept as-is, which probably makes them useless as keys when matching against cell origins or a file watcher.

I want the target path to detect a layout before trying to decode an image. For that I add a small check, IsLayout. It stats the path and accepts only a regular file, so a FIFO or device is never opened and read. It then hands the first 4096 bytes to SheetLayout::LooksLike. I sniff the content rather than the extension, so a layout opens whatever it is named. A match routes to OpenLayoutFile and records the file in recents. When OpenLayoutFile fails it has already shown its own message, so I just return true and skip the wrong-format path. After an ordinary image opens, RememberOwnFiles stores the file's signature so a later save can ask before it overwrites outside changes. On the source side, sourceFile_ becomes an absolute path and WatchSources is called, so the watcher follows the shown source as well as the cells' sources.

OpenLayoutFile, WatchSources, RememberOwnFiles, AbsoluteFile, and the header and save-path changes live elsewhere. AbsoluteFile's exact behaviour still needs a look. Tests should cover several cases: a layout opened through Open Target lands in recents and not in the image path. A FIFO named like a layout is not read. A relative source path ends up stored as absolute. A failed layout open shows exactly one message.